The platform helpers that turn a path into a file URI and open a URI with the desktop's default handler are wordier than they need to be. The percent-encoding spells out each appended byte separately, and opening a URI collects an error only to discard it. They should read more tightly without any change in behaviour.

Today `file_uri` makes the path absolute and walks its native bytes. Unreserved characters and '/' are copied through. Every other byte becomes '%' plus two hex digits from `HEX`, appended in three separate statements. The locals `c` and `plain` are never reassigned, so I mark them const. I append the escape as one brace list of three chars, which `std::string::operator+=` accepts. The output is byte for byte the same: the high nibble comes first, then the low one, from the same table.

`open_uri` sets up a `GError*`, passes its address, frees it if it was set, and returns whether the launch succeeded. Nothing ever reads the error. GLib allows a null `GError**` when the caller doesn't care, so I pass nullptr and return the comparison against FALSE directly. The result stays the same, and there is no longer an error to free. Nothing else needs to follow. A test should pin down that the URIs are unchanged: a path with spaces, non-ASCII UTF-8 bytes and '~' should map to the same escaped string as before, with uppercase hex. A relative path should still come out absolute.